The chat log in the main window grows without limit. A room that stays open and talks for days keeps every line in memory until the machine runs short. The log should keep only a bounded number of the newest lines, dropping the oldest from the top. That should hold even when a long burst of lines arrives all at once, not only when lines come in one by one. The newest line must still stay in view, and the log must still end with the latest line.

Today the Form1 chat box only gains blocks: AddChat inserts a block and its text through m_pendingLines, which batches a frame's lines inside an edit block so the document is not relaid out per line. Nothing caps the document. QPlainTextEdit's maximum block count would drop the oldest blocks, so I plan to set it in the constructor with a public constant, Form1::MaxLogLines, and let the test read it.

The catch is that the maximum block count is enforced only when an edit block ends. A long run of lines delivered in one event-loop turn stays inside a single edit block, so the document could grow without bound until the frame ends. To keep a bound inside AddChat, once the document reaches twice the cap I close the pending edit block and open a new one, which lets the trim happen partway through. I prefer this to trimming blocks by hand with a cursor, because it keeps the batching and leaves the removal rules to Qt. The price is that the document can hold up to about twice the cap for a moment.

For the test I add to keepsNewestLineInView's table a line count and the expected first line. The existing rows still send 100 lines and expect 102 log lines, now written as the smaller of lines + 2 and the cap. A new row sends 2 * MaxLogLines + 10 lines in one turn. After trimming, the first line left should be "A > " followed by MaxLogLines + 11, because the empty first block and the oldest lines have gone. Inside the loop the test checks that the block count stays below twice the cap, which pins down the mid-frame flush. The newest line must still end the log and be scrolled into view.